Several test helper headers each carry their own copy of a scoped temporary-directory class that creates a unique folder and deletes it on destruction. The copies are drifting apart in naming and details. I want one shared helper used by all the test suites, so temp-directory handling is fixed and maintained in one place.

In the hostdb test header, TempDir builds a "cob-hostdb-XXXXXX" template under std::filesystem::temp_directory_path and copies it into a NUL-terminated char buffer for mkdtemp. It throws std::runtime_error if mkdtemp fails, and on destruction it calls remove_all with an error_code so cleanup never throws. It offers file(name), which joins with "/", and path(). The db tests have a near-identical TempFolder. The retorno_ui PastaTemporaria differs: it passes std::string::data() straight to mkdtemp and stores a filesystem::path. That is exactly the kind of drift I want to stop.

I'll move the class into the shared support/temp_dir.h under cob::testing_support. Here I keep the local name TempDir as an alias, so existing tests compile unchanged. The shared class must keep file() and path(). It probably needs a prefix argument, since PastaTemporaria passes "cobranca-proc". I'll need to check what prefix the default constructor picks for this alias, because hostdb directories may no longer be named "cob-hostdb-". A test should pin down that the directory exists while the object is alive, that file() joins under it, and that it is removed afterwards.